The archive tests for the text views each set up the class registry themselves. PL2ClickToEditFieldArchiveTest and PL2TextFieldArchiveTest repeat the same steps: install the event, view, container and text classes, create a DefaultClassRegistry, and add the PL2Color factory. The copies already differ, since the text field test never installs the container classes. I want the shared text test fixture to provide this setup once, so that every text archive test registers the same classes and leaves the registry empty again afterwards.

Right now each archive fixture does the registration in its constructor. It calls PL2EventClasses::supplyFactories and the install functions for the view, text and, in one case, container classes. It then makes a DefaultClassRegistry and adds "PL2Color" through PL2CodingFactory. Its destructor resets the registry. Because the steps are copied, they have already drifted apart. Every new text archive test would have to copy them again.

I'll add a small class to the text fixture whose constructor does all of this. It installs the event, view, container and text classes, then creates and holds the DefaultClassRegistry in a unique_ptr, then registers the PL2Color factory. The class has no explicit destructor. When it is destroyed, the unique_ptr releases the registry, and that should replace the manual mRegistry.reset(). I'm reading the fixture header's intent here: the registry is meant to be empty again once the holder goes away. I considered a base fixture class instead. A plain member is simpler, though, and it works with the existing hierarchy, where both archive tests already derive from other fixtures. I keep the same order as the old code: factories and installs first, then the registry, then the color factory. The registry probably captures what has been installed, so the order likely matters.

The fixture header needs to include DefaultClassRegistry. The implementation file takes over the container, color, event, coding-factory, text and view class headers from the two test files, and those files drop them. Both archive test classes then just hold a TextClassRegistry member named mRegistry. The text field archive tests now also get the container classes. Their existing round-trip tests, such as the one that checks a field writes seven keys and reads them back, should pass unchanged.